The replication setup inside this test fixture is written out by hand. It inserts the two replication credential rows into CONFIGURATION and one REPLICA_COMPANIA row with raw SQL. Other tests probably repeat the same block. The setup should be a single reusable step, so tests stay short and consistent and any schema change is made in one place.

Right now the StateFileProgram fixture builds replication by hand after creating the local company database. It loops over the two INVENTARIO/ARTICULOS properties, the replication username and password, and sets each to 'SYSDBA'. It then inserts one REPLICA_COMPANIA row with code '002', name 'Sur', server dir.path() and active flag 'S'. That is a lot of SQL concatenation for a single idea, "company 002 is a replica at this path". It probably also appears in other test files.

I'm replacing it with a shared test helper, called like test::configureReplication(*local, {{.code, .server, .name}}), and putting it next to test::createCompany. The helper has to write the same credential rows and an active replica row. That keeps the behaviour of this test the same: the type 999 inserts and the later expectations should still pass unchanged. Designated initializers make the replica fields readable and allow several replicas in one call. The helper still needs to be written, and other tests with the same boilerplate should probably switch to it too.